Concurrent ODBC use on Unix is unreliable. Every connection and every data-source listing shares one process-wide environment. A driver such as the SQLite one keeps all connections of an environment in a list that it edits without a lock, so connections opened or closed on different threads at once race inside the driver. Listings are serialised behind a mutex. Cancelling a running query from another thread can also corrupt the statement's state, and with the SQLite driver it can close the cursor under the fetching thread. Connections, listings and cancels should be usable from several threads without racing.

Today `Environment()` builds one SQLHENV on first use and never frees it, so threads still running at exit can use it. Every `Open` allocates its DBC from that handle, and `List` walks data sources on it while holding `listMutex_`, because the environment stores the listing position. `Cancel` takes `mutex_` and calls the driver manager's `SQLCancel` on `running_`, the statement the polling thread is working on.

There are three problems. The first is that a driver may thread every connection of an environment onto an unlocked list; the SQLite driver does. So two threads connecting or disconnecting at the same moment corrupt that list. The second is that unixODBC's `SQLCancel` edits the statement's diagnostics without a lock while the polling thread is calling into the same statement. The third is that the SQLite driver's own cancel also closes the cursor of the statement it is given, again without locking against the fetcher.

For the first problem I could serialise every connect and disconnect behind a global mutex. That would make one slow login hold up every other connect. Instead I give each connection its own environment, built by a `NewEnvironment()` that sets the ODBC 3 version. Pooling is switched off once, process-wide, under a `call_once`. The connection takes over both handles and frees the environment in `Close` after the DBC. In `Open`, a small RAII owner frees the environment on every early return and releases it only once the connection object exists. On the error path after a successful connect, the DBC is still freed, and the scoped owner now frees the environment as well. `List` gets its own scoped environment too, so `listMutex_` goes away and `List` can become static. I also move the length check ahead of creating the environment, so a too-long text allocates nothing. The header comment on `SystemOdbc()` must stop promising one long-lived environment.

For cancel, the fix is to skip the driver manager and call the driver's own `SQLCancel` on the driver's statement handle. unixODBC hands out the driver library through `SQL_DRIVER_HLIB` as the libltdl handle it loaded it with. I look up `lt_dlsym` through `dlsym(RTLD_DEFAULT, ...)`, which needs `<dlfcn.h>`, and resolve `SQLCancel` from that handle. I get the driver's statement through `SQL_DRIVER_HSTMT`. If that call fails, or returns the handle I passed in unchanged, I treat the driver handle as unknown and fall back to the driver manager's `SQLCancel`. The lookup happens in `Start` before the lock, and the result is stored as `runningDriver_` alongside `running_`. `~Statement` clears both under `mutex_`, so the handle cannot be freed while `Cancel` holds the lock.

For the cursor-closing driver, detected by "sqlite3odbc" in `SQL_DRIVER_NAME`, the connection allocates a spare idle statement up front and cancels through that. That driver's interrupt is per connection, so it still stops the running work without touching the fetcher's cursor. `Close` must take `spare_` out under the lock and free it before disconnecting, so that a later `Cancel` never uses a freed spare. Name matching is brittle, and a renamed driver just falls back to the old path.

Tests should cover several threads opening and closing connections at once, and concurrent `ListDataSources` calls returning complete lists. A cancel during a long query should return promptly without disturbing the fetcher. A cancel after `Close` should be harmless, and an open that fails should leak no environment.